The locale test for number formatting only ever switches to a fixed list of comma-decimal locales. When the test run is repeated under ru_RU.UTF-8, it never tries the locale the session is actually in. That leaves a real user's environment untested. The test should try the session's own locale first.

DecimalPointIgnoresTheLocale saves the current LC_NUMERIC and walks a fixed array of named locales: ru_RU.UTF-8, ru_RU.utf8, de_DE.UTF-8 and fr_FR.UTF-8. It calls setlocale on each and keeps the first that succeeds and passes the further condition. Then it checks that printed numbers still use a full stop. Since the test command now runs the suite a second time in ru_RU.UTF-8, the test should pick up that environment itself. It should not depend on a hard-coded name existing on the machine.

Putting the empty string first in the array does this, because setlocale with "" takes the locale from the environment. It goes first so the session's locale wins when it qualifies. Otherwise the loop falls through to the named fallbacks as before. In a plain "C" or English session, the condition after setlocale presumably rejects a full-stop locale, so the named locales are still tried. The restore of the previous locale after the loop should still hold, and the loop body needs no other change.